The comparison run still steers the window one widget step at a time. It sets captions, shows the buttons, clears pictures, disables scroll bars, repaints, and writes into bitmaps the window owns. Hosts have to mimic all of that. The run's contract with its host should speak only in the run's own terms: show this pair, the sides swapped, the pair is over. Layout and painting should be left to the window, and a headless host should stay trivial.

Today HeadlessRunHost stubs out Repaint, SetPairCaptions, ShowDecisionButtons, ClearPairPictures and DisableViewerBars. It hands out PairBitmap(side) as a reference into its own bitmaps array, which the run fills directly. The run also calls ReLayout and Repaint around showing and ending a pair. So RunHost leaks paint and layout order into the search code, and every host has to honour it. I'm replacing that surface with three meaning-level calls. ShowPair takes a PairView by value, so the pictures, views and captions move across once. SwapShownPair carries the new captions after the sides change places. HidePair(Bitmap (&)[2]) gives the pictures back so the run can reuse or dispose of them.

For the headless host, ShowPair moves each side's picture into bitmaps, and it needs the utility header for std::move. SwapShownPair swaps the two slots. HidePair uses std::exchange to return each bitmap and leave an empty one behind. That way the bench and tests still see the pictures of the pair on show, as the window keeps them, and they come back out afterwards, leaving the host's slots empty.

The main form has to implement the same calls, and the PairCaptionText call site now takes an Extent, because the run no longer has the window's bitmap to read. Tests should check three things: pictures are held by side after ShowPair, a swap exchanges them, and HidePair returns both while leaving the host's slots empty.